Opening a dialog built from a template is slow, and it is slow again every time. Each new dialog refits its layout grid to the caption texts and measures every caption of the template. That work is kept only inside one layout object, so a second dialog built from the same template, in the same language and font, pays the full cost again. The result of fitting the captions should be shared across the process for as long as those inputs stay the same. It must be recomputed when any of them changes.

Today TemplateLayout::fittedUnits keeps the result of DialogUnits::fittedTo in the members captionFit_ and captionFont_. It refits only when it has no fit yet or the dialog's font differs from the last one it saw. That cache lives and dies with one TemplateLayout, so every new dialog measures all the template's texts again, and that measuring is the bulk of the work. The fit depends on more than the font, though: it depends on the template, on the captions as the current language translates them, and on the font at the dialog's resolution. The old key ignored both language and DPI.

I'll move the cache into a file-local function captionFit, backed by a static std::map. Its key is the template's address, the joined translated captions of the Text controls, the font's key() and logicalDpiY(). Including the translated captions means a language switch misses the cache instead of reusing stale widths. Keying on font().key() rather than on QFont avoids needing an ordering on QFont. Adding the DPI covers a dialog moved to a screen with a different resolution. Returning a reference into the map is fine because std::map never moves its nodes on insert. fittedUnits then copies the units and applies its per-control adjustments as before.

The header loses captionFont_, captionFit_ and the QFont and optional includes. Translating the captions on every call costs something, but much less than measuring them. A test should check two things. Two dialogs from one template and font get equal units. A change of font or language yields a different fit, not a reused one.